When a patient cannot be deleted, for example because the ID matches files on a case-sensitive disk that differ only in case, the user only sees a generic failure message. The store should report why the write or removal failed, so the message can name the reason, such as the clashing files.

PatientStore's WriteProfile and RemovePatient return bool. The file-backed store already gets a WriteResult from WriteProfileAndRememberPatient and RemovePatientFiles but drops it with .ok(), so any detail is lost. CMainFrame::DeletePatient can only show a fixed message, and CDorvelPage1::SaveToggle has to rebuild a WriteResult by hand with id + ".info" as a guessed detail. I am changing both virtuals to return WriteResult, which needs store/file_io.h in the interface header, and passing the result through unchanged. The alternative, an extra out-parameter for the reason, would be clumsier, since WriteResult already carries status and detail.

Callers that only want success, such as CommitId and the e2e setup, add .ok(). DeletePatient appends the detail to its message when the detail is not empty. This test double in the test file must follow the new signatures and still record the id. The tests for RemovePatientFiles should check that, for IDs like "ABC" and "abc" that reach two files differing only in case, the result is Failed, the detail names both clashing files, and every file stays on disk.